The sprite mask can be built from, or merged with, a TBitmap32 only when the bitmap header happens to be found at compile time. If it is not found, those overloads disappear without any error. The mask header also carries its own private TRect definition. I want the bitmap-based constructor and Merge to always be available, and the rectangle type shared with the platform code. I also want tests that exercise building from a bitmap and merging with a null bitmap.

Right now the mask source wraps the bitmap include in a __has_include check. It defines MASK_HAVE_BM32 only when graphics/BM32_Bitmap.h resolves, and uses that macro to guard TMask's TBitmap32 constructor and its TBitmap32 Merge overload. If the include path is wrong, callers hit confusing missing-symbol errors instead of a clear include error, and the bitmap path can go untested without anyone noticing. The bitmap header is a real dependency, so I'll include it unconditionally and drop the macro and its guards. The raw-pixel overloads stay as they are. The header also stops defining its own inclusive-bounds TRect and pulls in platform/Platform_Rect.h, which avoids a second, clashing rectangle type. That header probably needs to provide the same Left/Top/Right/Bottom fields, which I need to check.

Two edge cases matter. The bitmap constructor does nothing for a null bitmap or for a width or height of zero. The bitmap Merge forwards a null bitmap as Merge(0, 0, nullptr, ...), so the mask should stay unchanged. The test should build a 3x2 opaque bitmap with a single transparent pixel at (0,0) and check that the cells come out as ".##" and "###". It should then merge with nullptr and confirm the cells are the same, and construct from a null bitmap and confirm a width and height of zero. With a bare nullptr argument, overload resolution is something I should check.